modrender accepts any non-negative --seconds value. It holds the whole WAV in memory, so a slip such as an extra zero can exhaust RAM. It also reads any input file whole, however large, even though no real module is more than a few megabytes. It has no --help. A malformed command line and a bad value both end with the same bare usage line. The tool should say plainly which limit a value breaks, keep the exit codes distinct (1 for refused input, 2 for a malformed command line), and document its limits in --help, as the sibling tools do.

Today parse_options returns a bool. For --seconds it uses strtod and rejects only trailing junk or a value that is not >= 0. Any failure, including a missing FILE, prints the one usage line and exits 2. There is no upper bound on seconds. main then sizes pcm.reserve from max_blocks, which follows directly from options.seconds, so a huge value becomes a huge allocation before anything is written. The input is read through an ifstream into a vector with istreambuf_iterator, again with no bound. The header comment says only that a refused file exits 1.

What is wanted is a clear split between two kinds of failure. A command line that is malformed should exit 2 with usage, and a well-formed value that breaks its limit should exit 1 with a sentence naming the limit. Since parse_options needs three outcomes, it returns an int: 0, kExitUsage or kExitRefused. For the number itself I use parse_bounded_number from tools/common/arguments.h, which the capture tool also adopts. That keeps "not a number" and "out of range" apart without hand-rolled strtod checks in each tool. The strtod path could be kept with a bound added, but then each tool would repeat the same logic with slightly different edge cases. On exit 1 the message reads "--seconds X is outside 0 to 3600; see --help for why."

For the limits, an hour of 44,100 Hz 16-bit stereo is about 635 MB, and that is the most I'm willing to hold in memory, so kMaxSeconds is 3600. The 600 s fallback used when --seconds is absent becomes kDefaultSeconds, and it lies within the cap. The largest module the format can describe is about 4.3 MB: 31 samples of 128 KB plus 128 eight-channel patterns. A 16 MB cap, kMaxModuleBytes, leaves plenty of margin. Reading the input moves to read_input_file in the shared header with that cap. The cannot-read message now comes from there, so its exact wording needs a check. An unreadable or oversized file exits 1.

Edge cases need care. A --seconds of exactly 0 or exactly 3600 must stay accepted, so the bounds are inclusive. A negative value is a number, so it becomes a refusal at 1 rather than a usage error at 2. Before, it returned false and exited 2. Text like "5x" remains a usage error. The sentinel that "no --seconds was given" is options.seconds being negative, and that still works because parsing only ever stores values in range. --help is checked with help_asked before parsing, so "modrender --help" with no FILE still prints usage plus the help text to stdout and exits 0. A missing FILE still exits 2 with usage on stderr.

The header comment and kHelp have to describe the new limits and exit codes. Both should also state the 635 MB reasoning, so the 3600 cap doesn't look arbitrary. The <fstream> and <iterator> includes are no longer needed.

Tests should pin several things. --seconds 3600 is accepted and 3601 exits 1 with the message. "abc" and a missing FILE exit 2 with usage on stderr. --help exits 0. A file over 16 MB exits 1 before load_song runs. A nonexistent path exits 1. Any script that relied on a negative --seconds exiting 2 needs a look.